Saving a golfer today means filling a positional text array, with a layout for AddGolfer that differs from UpdateGolfer's by one slot for the identifier. One misplaced index silently puts data in the wrong field. Adding and editing a golfer should both hand over named fields, built one way.

At present, frmAddGolfer::Save calls AddGolferRecord, which makes a 23-slot strText with the new identifier in slot 18. frmEditGolfer::Save calls UpdateGolferRecord, which makes 22 slots with the full name in slot 18, and passes the identifier as its own argument. Both forms then pass strText, intAge and sngHandicap to Putt one by one. Slots 0 to 17 are shared, and the later ones move by one between the two methods. That shifting offset is the fragile part. Keeping two builders over one array only moves the risk somewhere else. The fix is to fill a zeviza::GolferRecord with named members. AddGolfer and UpdateGolfer probably need to accept it, which is a change to check in Putt. Then one BuildGolferRecord(entry, golferID) serves both screens.

The handicapReplaced flag still has to come back next to the record, so I wrap the two together. ReadHandicap keeps its rule: a value that is not a number, or is not finite, becomes 0 and sets the flag. The edit screen now gets ChosenGolferID before it builds the record, not after. The test should check every named field, including state and clubState coming from StateCode, fullName, sex and category. It should also check that age 17.5 rounds to 18 and that the handicap is 12.5 with no replacement.